In the "全荷重" (all loads) view of a load case with several arbitrary load items, each item's end loads are drawn from the bare corner stack points. A later item's arrow then overlaps the earlier one. It should continue from where the earlier arrow ends, so the stacked total reads correctly.

Right now DrawArbitraryLoadItems fills a local array of eight Points with GetLoadStackPoints on every call. It stacks each concentrated end load at a stack point, puts the arrow's tip on the point, and moves the point to the arrow's tail. That works within one call. But DrawLoadActionFigure calls the function once per item code in the all-loads loop, so each call starts again from the corners. The scale already treats the corner's stack as the case's largest load, 15 in the test case, and the arrows do not agree with it.

I'll add an optional Point* parameter, defaulting to nullptr in the header. When the caller passes its own array, the function reads and advances those points directly. When it passes nothing, it fills a local array as before, so other callers keep fresh stacks. DrawLoadActionFigure passes its stack through. I still need to check that this array is filled once before the loop and is the right size, at least eight.

A test should give a top-left corner end load of 10 from one item and 5 from another. It should check that the second arrow starts at y1, where the first arrow ended, and runs on to y2.